The extended-precision math module has two sine/cosine entry points on top of the paired one. The single-value SinExtended and CosExtended are thin views of SinCosExtended and are wanted no longer; every caller can use the pair. There is also a naming clash. A pi/4 constant is spelled kPiQuarter in the math code and in the six-byte rounding code, yet in the first it is the nearest extended value and in the second the nearest six-byte value. The aim is a smaller surface, names that cannot be confused, and tests that still check the same accuracy and exact values.

Right now SinExtended(x) returns SinCosExtended(x).sine and CosExtended(x) returns SinCosExtended(x).cosine. They are declared in the header next to SinCosExtended and LogExtended. This test file uses them in three places. AgreesWithTheCLibrary calls each one separately against sinl and cosl. SeparateAndPairedAgree exists only to show that the pair matches the single functions. ExactValuesAndLargeArguments checks 0, tiny arguments and values past the fast range through the single functions. Once the single functions are gone, the second of those tests is pointless and the other two need rewriting.

I will drop the two wrappers and their declarations and call SinCosExtended everywhere. In the accuracy loop, one SinCosExtended call per sample feeds both UlpError comparisons, and the bound of 2.0 ulps stays as it is. The exact-value and large-argument checks read .sine and .cosine from the pair, with the same inputs and the same expected results. That includes equality with sinl and cosl for 1000.5, -4e6 and 1e30. The agreement test I delete outright, since there is nothing left to compare against.

At the same time I will rename the constants. The math source's reduction threshold becomes kExtendedPiQuarter, with a comment saying why it is the nearest extended value. The six-byte constants used for point derivation get a Real6 prefix. The worked-values test and HalfAngleSum/ComputeUnitVector move to the new names. This test file then no longer needs the Real6Rounding include. The other sources drop it too and, as far as I can tell, pick up what they need from the new headers. That is probably worth a build check.